The unit editing tests leave two input behaviours unchecked. Nothing confirms that the HP box accepts a leading plus sign such as "+7" but still rejects "+-1". Nothing covers a unit search whose only match sits at row 104, where the search stops short. Both should be pinned so later edits cannot change them unnoticed.

The HP test already covers a plain number (12345 is stored) and a lone "-", which brings up the prompt "'-' is not a valid integer value." I want two more cases. For "+-1", the same prompt should appear with the text quoted and hit points should stay at 12345. For "+7", the value should become 7. Before each entry I select all the text in the box so the keystrokes replace it rather than add to it. The parsing itself is probably a standard integer conversion that allows one optional sign. I still need to check that, so the test describes the outcome, not how the parsing is done.

The search test already shows that after typing "peas" and then "x", the current row stays at 2. I extend it by clearing the search field and typing "peasant's". In the data the test uses, only row 104 contains "peasant'". Rows from 104 onward are never reached by the search, so the selection should stay at row 2. I record this as what the code does today, so any change to how far the search reaches shows up as a failure. Clearing the field first matters, because otherwise "peasx" would be left in front of the new text.